The trend chart writes its first and last visible periods under the axis as bare numbers. Other places that show a period, such as the statistics range line, should show it the same way. Period captions are wanted to read the same wherever they appear, so the chart corners agree with the text beside them.

In TrendChart::paintEvent I take the first visible index and the last, which is the smaller of count and first plus visibleCount(), minus one. When the range is non-empty, I draw m_series.periods[first] left-aligned and m_series.periods[last] right-aligned in 80-pixel boxes below the plot area. Each is written with QString::number, so the chart builds its own period text. The statistics range text is moving to the shared periodCaption helper in core/periodcaption.h. If the chart keeps its own formatting, the two can drift apart.

So I call periodCaption on both corner periods and convert the result with QString::fromStdString, instead of adding a second formatter here. The empty and out-of-range guard stays as it is. The 80-pixel boxes may be too narrow if a caption is longer than a bare number, which still needs a look. A test should pin the first and last corner captions for a known series to periodCaption's output.